Today the Quantara engine object keeps per-run state itself: the current scenario, the missing-value settings, case sensitivity and the run's databases. A run that fails to load a scenario silently keeps the previous run's scenario, and an analysis callback receives the whole engine object. Each run should carry its own state, which the analysis receives and which ends with the run. A fresh engine should hold no run state at all.

Right now the object owns everything for a run. A new Quantara exposes MissingType(), CaseSensitive() and CurrentScenario() as its own defaults, and the analysis entry receives a Quantara& and reads get_ScenarioDatabase(), get_SourceDatabase() and get_OutputDatabase() off it. This is why a scenario with no fields leaves CurrentScenario() pointing at the previous run's scenario: nothing resets it, because it lives on the engine. I want to move that state into a per-run RunContext. The analysis callback then takes a RunContext& and uses ScenarioDatabase(), SourceDatabase() and OutputDatabase() on it. The engine only keeps an optional pointer to a run, which is null before the first run. I prefer this to clearing fields on Quantara at the start of each run, because clearing is easy to forget for new fields and it still couples the analysis to the engine.

The tests need a way in. A small support header (RunContextSupport.h) gives QuantaraAccess::Of(q) for the run pointer and the error handler, plus LastRun and LoadLikeARun. These replace the calls to q.State() and engine::LoadScenario. Scratch-database and missing-mode tests build a RunContext directly, without an engine, so they must close its recordsets and delete its scratch database themselves. The tests should pin down three things: there is no run context before the first run, a fields-less scenario leaves the last run with a null scenario, and the source and output databases still default to the scenario database during a run.